The command-coverage test routes every menu, context-menu and toolbar command with the results window active, and the Info Viewer's own menu commands with the Info Viewer active. The 3-D window's own menu and toolbar are never exercised with the 3-D window in front. So a 3-D command stays on the "not handled yet" list even though the window now handles it, and a 3-D command that loses its handler would go unnoticed. The test should also route the 3-D window's commands with that window active, and that command should come off the list.

The test collects the command ids of the program's menus, context menus and toolbars and routes each through `frame->RouteCommand` after `showResults()` makes the results window active. It then repeats this for the Info Viewer's icon menu and context menu, opening the viewer with `CInfoViewer::kInfoViewer` whenever it is not the active view. A command that is handled is recorded. The final comparison fails on commands that are unhandled but not listed in `kNotHandledYet`, and on listed commands that now find a handler. The 3-D window's commands are only ever routed while another window is active. A command such as its display-options command therefore probably finds no handler and has to stay listed, although the 3-D window now handles it. I want 44165 off the list, and the test should prove that it is handled.

I will add a third pass that mirrors the Info Viewer pass. It collects the ids of the 3-D window's menu resource, 6005, and the buttons of `GetToolBarResource(CMeshView::kToolBar)`, which needs the toolbar resources header and the 3-D view header. Toolbar resources use 0 for separators, so I erase 0 from the set. I also assert that `CMeshView::k3DDisplayOptions` is among the collected ids. That way a wrong menu id or a missing toolbar resource cannot quietly leave the pass empty and let it succeed without checking anything.

The 3-D pass and the Info Viewer pass differ only in how they bring their window forward, so I'll fold all three loops into one `routeWith` lambda. It takes the id set and a `std::function<bool()>` that makes the right window active. Skipping `kEndTheWindow` and calling `processEvents` after each command stay as they are. There is a catch: `ASSERT_TRUE` inside a lambda returns only from the lambda, so each call needs an `ASSERT_FALSE(HasFatalFailure())` after it to stop the test. I'll also put the id into the assertion message, so a failure names the command that broke the window state.

The show step for the 3-D window has to cope with commands that close windows or open others. It first searches the MDI area's sub-windows for one containing a `CMeshView`, activates it and checks that `GetActiveView` is a mesh view. If there is none, because a command closed it or this is the first command, it shows the results window and routes `kNew3DWindow`, 44164. Then it processes events and confirms that the active view is a mesh view. Reusing an open window keeps the test from piling up a new 3-D window for every command. The Info Viewer show step becomes a boolean lambda in the same style, so that a failure to open the viewer surfaces as an assertion in `routeWith` instead of an `ASSERT_NE` in the middle of the loop.

One thing to check is whether the final unhandled check also covers the 3-D ids, since it iterates over `ids` and not over `meshIds`. 44165 probably also appears in the main menu or toolbar ids, and the fix is the 3-D pass now putting it into `handledIds`. If so, the existing comparison already catches both a missing handler and a stale list entry. The file's header comment also needs to say which window is active for which commands.

What the test should pin down is this: every 3-D menu and toolbar command reaches a handler while the 3-D window is active, the display-options command is part of that set, and 44165 no longer needs to be listed. Taking 44165 off `kNotHandledYet` confirms it. If the pass stopped routing that command, the test would fail again.